Adding a Serial Poll command to a block drops it in without asking anything, so the user can't choose which GPIB device to poll or which variable receives the result. It should open a "Serial Poll" dialog like the other device commands. The dialog should offer only GPIB devices and only writable single integer variables of the block. It should also reopen for editing on a double-click. The device dialog tests need to cover this.

Today the command table builds a TSerialPollScript with no request attached, so nothing asks the user anything. Send GPIB and Send RS232 already go through a request and a form registered in RegisterScriptDialogs. Serial Poll should follow that same pattern: the command kind gets an Ask of a serial poll request, and a form is registered for it. The form lists devices and the block's variables. It should filter to GPIB devices and to single integer variables that are not read-only. Float variables, read-only ones and arrays have to be left out. Nothing should be preselected in the variable box.

This test fixture is where I have to prepare for the tests. The variable box is fed from the model, and re-editing probably touches variable dialogs too, so the fixture should also call RegisterModelDialogs. It needs a helper that adds a variable to the block through the experiment's lists: the single list when the size is 1, the array list otherwise. That way the filtering can be tested against mixed data. It also needs a helper that reads every entry of a combo box, so the tests can compare the exact lists shown.

The tests should check these things. The title and help context are right. Only the GPIB device is listed. Only the writable integer singles appear, in the order they were added. The tree shows text like "status=Serial Poll: Meter". A double-click edit changes the stored variable, and Cancel leaves it unchanged. Pressing OK with a selection missing should raise a message and keep the dialog open.